When the disk fills up (or any write fails part way) while the application is writing the user's R script or the shell script that runs a batch job, the earlier file is already truncated, so a failed write destroys the previous script and leaves a half-written one in its place. Writing either script should replace the earlier file only once the new content has been written completely. A failure should leave the earlier script exactly as it was, with no stray temporary file left in the scripts folder. It matters because a half-written job script can still be run, and the user's previous R script would otherwise be lost.

Today SaveLinesCrLf opens the target with QFile in WriteOnly | Truncate mode, writes the CRLF-joined bytes, and checks write and flush. PrepareBatchJob does the same for the job script: it opens with Truncate, writes the LF-terminated text, flushes and closes. Truncation happens at open time. So if the write or the flush fails because the disk is full, the old content is already gone and a partial file remains. Both functions report failure correctly, but too late to save anything.

The fix I want is to write to a temporary file and rename it over the target only on success, which is what QSaveFile does. I'll swap QFile for QSaveFile in both places, drop Truncate, and commit at the end. There is one trap. commit() does not reliably report a failed final flush, so I keep the explicit f.flush() check before commit(). Without a commit the QSaveFile destructor discards the temporary file, so the early-return paths clean up on their own. In PrepareBatchJob the explicit close() goes, because commit closes the file. f.fileName() still gives the target path, which is what cRJobRunner needs. The QFile include can probably go from that source if nothing else uses it, but I still need to check that.

For the test I need a real write failure partway through, not a permission error. The file size limit works well for this. In a forked child I set RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail with EFBIG. The child then calls SaveLinesCrLf with a few thousand lines and PrepareBatchJob on a network job, and reports through its exit code which of the two succeeded. The fork keeps the limit away from the test process. An alarm guards against a hang.

The test pins down these points. With a tiny limit, neither write succeeds, both earlier files keep their exact content, and the scripts folder, hidden files included, holds only the two original names, so no temporary file survives. With no limit, both succeed. The R script then holds the CRLF content plus the trailing CRLF that the split of a final newline produces. The job script contains the cd line for the start folder. The folder still holds just those two files.